When a task's range runs past the end of the input, the conversion is cut at the input length we computed. That length can be an estimate from the bit rate, or misread from a damaged file, so the output may lose the real tail. Such a range should take whatever the input actually has from Start on.

Today TaskCommand emits a duration whenever ClipLengthSecs differs from LengthSecs. If LengthSecs is positive and StartSecs plus the clip exceeds it, it clamps the clip to LengthSecs minus StartSecs (never below zero) and passes that as "-t". So a run past the end still gets a hard stop at our own idea of the length. The engine already stops at the input's real end, and our LengthSecs is the less trustworthy number, so clamping to it can only lose material. I would rather leave the duration out entirely in that case than fix the clamp arithmetic.

I'll test "past the end" with a small tolerance of half a millisecond, since seconds are kept to the millisecond and rounding shouldn't flip the decision. Ranges that end inside the input still get their exact "-t". A zero or unknown LengthSecs keeps the old behaviour. The header comment on TaskCommand needs updating to say such a range has no "-t". Tests should pin down that a range past the end has no seconds argument, and that one ending just inside or exactly at the end keeps its duration.